The Save methods for the game's state blocks (level, cities, tokens and others) take only a start pointer, so nothing stops them writing past the end of a short buffer. Each Save should be told where its buffer ends and refuse to write a block that does not fit. The fuzz harnesses should exercise this bounded form.

Today each Save, such as CCityMgr::Save, CNextPiece::Save or CPowerupMgr::Save, checks only for a null position and then writes its block, kCityBlockSize or kNextPieceBlockSize bytes for example. The caller's buffer size is never checked, which does not match Load, which already takes pEnd or nAvailable. I'm making the managers take a const BYTE* pEnd and return null when the block does not fit, using the existing RezFormat::HasRoom helper. For the piece belt, the size to check against is GetSaveSize(). Leaf records like CCheatCodeMgr and CSpriteNumCounter instead take a byte count to match their Load, and check it against kCheatRecordSize or kCounterRecordSize.

Every caller needs updating, including this fuzzer for the level, cities and tokens. I pass abAgain + sizeof(abAgain), so an exactly-sized buffer must still save in full. Probably the level and the token object's Save need the same signature change, and that still needs a look. A test should check that an exact buffer succeeds and that one byte short returns null without writing anything.